Replies from the panel, and daily-log values, are rejected when they sit at the very top of the single-precision range. The shortest text of the largest float reads back slightly above that float. The panel then shows "???" instead of the reading, and the log loads without the value. Any number that rounds to a finite float should be accepted the same way everywhere, so that what the program writes, it also reads back.

In PanelProtocol::HandleReply I parse the number after the prefix as a double. I reject it when its absolute value is above the largest float, and otherwise narrow it into m_Temp. The daily-log parser in CAutoData4P::parseLines uses the same test. The bound is too tight. A text such as 3.4028235E+38 parses to a double just above the largest float, yet converting it to float rounds to that largest float. So a value the program itself can write is refused. The panel's test also lets NaN through, because a comparison with NaN is false, and I would rather not store NaN as a reading.

I am putting one rule in InvariantNumber so the panel and the log cannot drift apart. It accepts a magnitude strictly below the point halfway between the largest float and the next power of two. At exactly that halfway point rounding goes to even, which is infinity, so the comparison has to be strict. Writing the test as "not below" also turns NaN away. The panel still shows "???" on rejection. A test should round-trip plus and minus the largest float, the smallest denormal and the smallest normal float through the daily log.